Reading a page's content streams handles /Contents in two places: an array of references, then a separate fallback for a single reference. Both forms, and a reference that points to an array, should be understood in one place, so every caller sees the same page content.

Today `content_streams_of` takes the lookup text from `contents_lookup_text(page_dict)` and calls `parse_ref_array_after_key` with `kFirstOccurrence`. When that returns nothing, it calls `parse_ref_id_after_key` on the same text for a lone reference, and gives `std::nullopt` if the id is below 1. The array parser already receives the document (`*this`), so it probably can resolve an indirect target and should be the one place that knows every form /Contents takes. Keeping a second, narrower path here means the two parsers can disagree about which occurrence counts and how a bad id is rejected.

I plan to rely on `parse_ref_array_after_key` alone and return `std::nullopt` when it yields nothing. That only holds if it returns a one-element vector for a bare `N 0 R`, which I still need to confirm or add. Because it may read referenced bodies, `resolved_body` should go through `object(num)` rather than `read_obj`. Tests should pin down a single reference, an inline array, a reference to an array, a missing /Contents, and an annotation's inline /Contents placed before the page's own.